The main window's song-editing controls are still placeholders. There are no load, save, chord book or song-info buttons. The add, delete, lock and icon controls do nothing. Pressing a sound button does not play it, and closing the window drops unsaved work without asking. A user can shape a sound but cannot keep it on a button, save a song or open one again.

Songs that hold values the controls cannot show also need to be handled. Examples are an unknown timbre, a volume that is not a number, or a huge hold. These should be tolerated and should not upset the knobs or the timbre cycle.

Right now the constructor has empty steps for the icon table, the chord book and song-info dialogs, the load directory and the save path. The command handlers (onMousePressAdd, Delete, Lock, Load, Save, Book, Web, SB, Icon, onSelectIcon, saveScriptToFile) are empty bodies. Everything these handlers need already exists as separate pieces: a ButtonIconTable, the shared DialogSelectIcon, DialogChordBook, DialogSongInfo, QButtonPanel and SongScript. The main window has to create them, place the buttons, and route each press to the right piece.

Most handlers are thin. Add reads the form with getSoundInfo and passes the info, with the current icon index, to the panel. Delete asks the panel to drop the selected button. Lock flips the panel's locked state and swaps between the lock image and the blank image. A sound-button press loads that button's info into the form and plays it, and it records a tap when song info is recording. DialogSelectIcon is a single shared instance, so I connect its onSelectIcon signal with Qt::UniqueConnection only when the icon preview is pressed. After a choice arrives I drop the connections, so another user of the dialog does not also drive this window. The icon preview is a small scaled copy of the table picture, 20 pixels square. Editing song info should also count as an unsaved change, so I mark the panel modified on songInfoChanged.

For files, loading first runs the unsaved-changes check. The check offers Save, Cancel or Leave Anyway, with Save as the default and Cancel on escape. Choosing Save only counts as confirmation if the save really succeeds. The last directory lives in QSettings under FileDir. I read it lazily, only while it is still unread, and write it back after a successful load or save. The save dialog can return a name without the ".kds" suffix, and only ".kds" files load back as songs, so I append the suffix. The dialog only asked about replacing the name exactly as typed, so I have to ask again myself if the suffixed file already exists. I clear the modified flag only when SongScript::save reports success. closeEvent reuses the same confirmation and ignores the close on Cancel.

The second problem is loaded songs with values the controls cannot show. refreshRotarySwitches casts doubles straight to int. For NaN or 1e300 that cast is undefined. A helper that maps only values between 0 and the int maximum, and turns everything else into -1, fixes this. The knobs already ignore values below their range, so -1 leaves them and their fields where they were. I considered clamping instead, but clamping would show a value the song does not hold, and the next read would overwrite the stored number.

fieldValue decides whether a field still shows an untouched stored value by comparing against QString::number of a qint64 cast. That cast has the same undefined behaviour, and it must produce the same text the knob would show. So fieldValue should use the same helper. A stored 250.5 then shows as "250" and still reads back as 250.5. The timbre button also assumes gt is already in range: an unknown value like 7 would keep counting upward. It should step forward only inside the acoustic-to-distortion range and otherwise return to acoustic.

A test should load a sound with gt 7, a NaN volume, a 1e300 hold, a fractional speed and a negative offset. It should check that the engine still gets timbre 7, that the volume field and hold knob keep their previous values, and that the speed field shows "250". Reading the form back should return 250.5 and -40. One press of the timbre button should then give gt 0 and the acoustic image.